The blend rule interface documents rows as 8-bit blue, green, red bytes. Sources can now be decoded and blended at 16 bits, with channels in a different order. The contract has to say what a row actually holds at each depth, so rule writers don't assume the wrong format.

Today the header says rules are pure and that `collect` gets row y as 3 x width bytes, blue, green, red per pixel. That is no longer always true. Decoding can now yield a 16-bit depth: previews force `SampleDepth::Eight` and sRGB while the blend keeps whatever depth its file holds. At 16 bits the samples are native 16-bit words, and the channel order is red, green, blue rather than blue, green, red. The `uint8_t` pointer stays, so a rule built for 16 bits has to reinterpret it. The comment should state that a rule is made for one sample depth.

I'll keep the signature unchanged rather than templating the interface. It is enough to say that each rule instance knows its depth and that no rule depends on channel order. The comment on `collect` then just says "3 x width samples". Rule implementations that hard-code the byte count still need checking. A test should feed a rule 16-bit rows and check that the results are channel-order independent.